In the hide dialog, pressing Enter with both password boxes empty, either on the Go! button or in the confirmation box, should report "The password is incorrect", keep focus off the text box, and hide nothing. Two empty passwords must never count as a match.

The existing OkTestsPasswordsFirstThenText test pins the order of checks when Go! is clicked: passwords first, then text. It does not cover Enter. Enter can take a different path, especially in the confirmation box, where it probably advances focus to the next field. If that path only checks that the two boxes agree, two empty strings agree. The dialog would then skip the password message and jump to the text box even though the text is already filled. I need to check the Enter handling in the dialog and make an empty password fail the same check Go! uses, so both routes give one answer.

The test runs both targets in one loop, with SCOPED_TRACE naming each one and desktop.messages cleared between runs. Inside runDialog it fills the text, sends Return to the target, checks that focus is not on textBox, then presses Cancel to leave. Afterwards the messages must be exactly one "The password is incorrect" and hides must be empty. The exact list catches both a missing message and a second, text-related message.